The inductor and the independent voltage source each write out the same branch-current stamp in full: the current leaving one node's row and entering the other's, plus a branch row that ties the node-voltage difference to some value. The two copies differ only in the sign of the voltage term and in whether a source value is subtracted. That makes it easy for the two to drift apart, and it makes any future branch-based element copy the same boilerplate again. I want one shared stamp for this pattern, with both elements producing exactly the same residuals and Jacobian entries as they do today.

Right now Inductor::load and VoltageSource::load each read the branch current i from ctx.sol, add i to the first node's F row and -i to the second's, and put +1 and -1 into those rows' Jacobian columns for the branch. The only difference is the branch row. The inductor writes -(v(a) - v(b)) with coefficients -1 and +1 and then adds its charge term l_*i plus the capacitance entry l_ on the diagonal. The voltage source writes v(p) - v(n) - v with coefficients +1 and -1, where v is the waveform value scaled by srcScale.

I plan a helper in the anonymous namespace, next to isGround, that takes the two nodes, the branch index, a sign and a value. It stamps the KCL contributions and sets the branch row to sign*(v(a) - v(b)) - v, with Jacobian entries sign and -sign. The inductor calls it with sign -1 and v 0, and the voltage source with sign +1 and its scaled waveform value. I considered a base class that both elements derive from. That would touch class layouts and setup code I don't need to change, while a free function over EvalContext covers exactly the shared arithmetic. The inductor keeps its own addQ and addC calls after the helper, because only it has reactive terms. Its addQ now reads ctx.sol(br_) directly, since the local i is gone; the value is the same.

For edge cases, I need to check that the inductor's value argument gives exactly -(v(a)-v(b)) and not -(v(a)-v(b)) - 0 with a different sign convention; with v = 0 it reduces correctly. Ground handling is inside addF and addG, which the old code already relied on for node indices, so nothing new there. Setup and loadAc are untouched.

Tests should confirm that an RL transient and a DC voltage-source divider give the same results as before. Ideally they also compare the F and G entries from a single load call on each element against hand-computed values, so that a sign slip in the branch row shows up immediately.